A video's sound, which the book plays through the same path as a WAVE recording, is left out of the playback benchmark. The benchmark times MIDI songs and WAVE recordings against plain libsndfile, but nothing shows how long a long video takes to start playing. A video's sound should be ready as fast as a recording, under 50 ms, whether or not the file carries an index. The benchmark should measure this, report it beside the plain read, and fail when it is too slow or when the sound does not come out at its full length.

Today the last part of bench_windows opens a three-minute MIDI song and a three-minute WAVE recording with song_open_ms. It prints each time beside a plain libsndfile read of the same file and sets songSlow when a recording takes 50 ms or more. The video path is also being changed. WaveSong::open_image used to take a QByteArray holding the whole WAVE image that avi_sound_as_wave copied out of the AVI. It now takes a WaveImage that is read where its bytes lie, and the media interface opens the video's sound through that. The copy-out could not start until the whole sound had been gathered, so the benchmark needs a case that would have caught that, and the target for it should be the recording's target.

I want the video to hold exactly the sound the recording holds, so the comparison with `plain` is fair. I read the WAVE file at `path` back in, take its "fmt " and "data" bodies with riff_chunk_body, and build the AVI with avi_file. The pictures are 12000 bytes at 25 a second for 180 seconds, about 54 MB in all. The sound goes in chunks of kRate * 4 / 25 bytes, probably one picture's span of the recording's frames. I could use a small video, but it would hide any cost that grows with the movie's size. The heavy pictures are what make a copy-out or a careless walk show up.

A file without an index takes a different route. The reader has to walk the movie one chunk header at a time, and that is the likelier slow case. So I write the file twice, once with AviContents::OldIndex and once with NoIndex, to the same SONG3MIN.AVI, and time each with song_open_ms using the "avivideo" type, as the book opens it. Both go into songSlow with the same 50 ms limit. Writing or opening failures die rather than print a meaningless time.

Start-up time alone would not notice a reader that stops early. So for each layout I also open the song, stream it as it plays through SongStream until a read comes back empty, and time the whole. I then check that the bytes come to 180 seconds within 0.1 at the output format; if not, the run dies. The time for the whole sound is printed for the record only and does not count toward songSlow, because it happens while the song plays. Each figure is the best of `reps` runs, like the other cases.

Elsewhere, the opening comment of the file gains the video and its target, and it needs the avi_sound.h and avi_file.h includes. The sound-of-a-video call in the media interface moves to the new open. What the benchmark pins down is this: both layouts become ready under 50 ms, their ratio to the plain read is reported, and both decode to the full three minutes.